Event kinds for logins and logouts are passed around as bare characters ('I', 'O', ' '), so a typo or a stray character compiles silently and pairing can misbehave without any warning. The kind should be a distinct typed value throughout the entry table, the pairing code and the tests, so that the compiler rejects an invalid kind.

Today CreateEntry, SetRecordLastEvent, RecordLastEventKind, StampEvent, PairEvent and the event formatting all take or return a plain char. ApplyEvent compares lastKind against 'I' and 'O', and anything else, including the blank written for other comment types, falls through as "not a login or logout". Nothing stops a caller from passing 'i' or '0'. The cure is a scoped enum with login, logout and other values. A scoped enum will not convert to or from char implicitly, so every call site has to change at once. That includes this index test, where the entries created in CheckBothSearches and EmptyAndSingleEntryTables become login entries.

The stored record probably still keeps a single byte for the kind. The accessors have to map between the enum and that byte so the store layout and fixed offsets stay the same. The round trip through StoreEntry and FetchEntry should be pinned by a test: a stored logout has to come back as a logout. FormatEvent should also be tested to map comment type 3 to login, 4 to logout and every other type to other.